The fitting code keeps its state in loose globals. That covers the interrupt flag, the iteration and step counters, and the seed for annealing. Two analyses cannot run side by side in one process, and resetting between them depends on touching every global by hand. The simplex and simulated-annealing routines in this file still read and write those free globals directly. They should use the per-analysis state the rest of the fitting code is moving to. Then an interrupt, the counters and the annealing random stream belong to one analysis and do not leak into another.

Right now this file defines its own global, nAnnealSeed, initialised to -3. amotsa and amebsa pass it to ran1 when they add thermal fluctuations. amoeba and amebsa also change the free globals nFitIteration and nFitStep, and both loops poll bFitInterrupted to stop. All of this is process-wide. The other fitting modules are being moved onto state reached through accessors: FitState() for the interrupt flag and counters, and per-module parts through CurrentPart. Once those globals are gone, this file will not build unless it follows.

I replace each use with the matching accessor. The counters and the interrupt flag go to FitState(). amoeba increments FitState().nFitIteration and zeroes FitState().nFitStep, amebsa zeroes the step, and both loops check FitState().bFitInterrupted. The seed moves to Simplex().nAnnealSeed, and I drop the file-level definition. I keep the seed in a group for the simplex and annealing code, not in FitState. It is random-stream state for these routines, not a fit counter. Keeping it apart also means ResetFitState, which only clears the counters, interrupt, RMSDs, search kind and data stamp, does not quietly reseed the annealer. I still need to check that the Simplex() part starts its seed at -3, the old value. ran1 probably treats a negative seed as a request to initialise, so a different start would change annealing runs.

The seed is passed to ran1 by reference, and each call advances it. The accessor must therefore return a reference into stable storage, not a copy. Otherwise every fluctuation would repeat the same draw. The fluctuated lambda captures by reference and calls Simplex() on every use, which is fine as long as the current analysis does not change mid-loop. The accessor is probably cheap, but it is now called in the inner ranking loop, so that is worth a look.

A test should check three things. With the seed starting at its default, a fixed annealing run gives the same result it gave before. Setting the interrupt flag through FitState stops both amoeba and amebsa, and amebsa then returns false. amoeba advances FitState().nFitIteration by one and leaves the step count at zero on entry. Separate analyses should keep separate seeds and counters.